On a clerk's sheet with 3桁区切り, 税込表示 and fitting all turned on, a short spec of three to six characters beside a four-digit total can break the printed price apart. At 48 pt the total fills its field, and the PDF ends up with 「2,」 to the left of where the spec sits and 「893」 to the right, instead of a single 「2,893」. Longer totals of six and seven digits need the same check. Every total should print as one word that matches the hand-worked figure, with nothing printed inside it. Every barcode must still scan.

With separators, tax-included totals and fitting all on, the price is probably sized to fill its field. The short spec is then placed where the price's digits also land. On the PDF this reads as the price split into fragments on either side of the spec. A customer or clerk reading the label sees a broken amount, even though no overlap or overflow warning may be raised. A check that only looks for 「重なって」, 「はみ出して」 or 「収まりません」 on stderr would not catch this. So the fix has to be judged by what a PDF reader actually extracts, not by the layout's own bookkeeping.

The test should build on what the printed-sheet helpers already give: pdfWords, labelLeft and labelTop, rasterise, zbarCodes and expectedZbarCodes. I don't want to just assert some internal spacing value. That would tie the test to one layout rule and could still pass while the printed text reads wrong. It needs a fixture CSV with twelve labels. Specs run from 3 to 6 characters. Totals run from four digits up to seven, at 10 %, with 8 % on the food of labels 4 and 6, and rounding down. The expected totals are worked out by hand, for example 2630 × 1.1 = 2893, 9800 × 1.08 = 10584, and 1234567 × 1.1 = 1358023.7, which truncates to 1,358,023.

For each label, the test looks for the price only among words whose box lies inside that label's pitch cell. It first demands a word whose text is exactly the expected total. Then it checks that no other word has its centre strictly inside that word's box. The strict comparisons matter, because words that merely touch the price edge must not count as inside it. The test reports every failing label rather than stopping at the first one. It must also require exit code 0 and none of the three warnings, since a fix that quietly shrinks or drops the spec and warns about it is not acceptable.

Finally, the test reads the label file into a SheetState through readLabelFile, which needs the LabelFile.h include. It rasterises the PDF at 600 dpi and compares the zbar results with the expected codes. That way, any change to how the price and spec share space cannot push a barcode out of place.